The describer table entry for lead byte FD opcodes 80 to BF has no block-by-block describer, so those instructions are described only minimally. This is unlike the other FD ranges and FB/FC. FD 80–BF instructions need full descriptions, with unassigned opcodes still failing. That would bring lead FD up to the same strength as FB and FC.

In kDescribers, the DescribeFD80toBF entry passes nullptr where its neighbours DescribeFD00to3F, DescribeFD40to7F and DescribeFDC0toFF pass ByBlocks over their block tables. So the FD 80–BF row gets no block-driven description. Its unassigned set (92 97 98 AE AF) and kFailure sentence are already in place. The fix is to give the entry ByBlocks<LeadFD80toBFBlocks> like its siblings. I'm not writing a one-off describer, because the block mechanism already handles operand reading and cut-off failure uniformly. The range has no pair or group table, so none is passed. I still need to check that the LeadFD80toBFBlocks table exists and covers every assigned opcode.

This range includes exits such as FD 95 and FD 96. That matters because ReplaceFailedDescription now keeps the exit kind when an instruction that is not whole but has a row is cut off. Tests should pin down that FD 95 cut off by the procedure's end still makes a function while FD 96 does not. The fuzz run for LeadFD can then move to full strength together with FB and FC, and it should leave the frame clean.